Clicks scheduled for a host time a beat or more ahead can land up to a buffer away from their intended sample. The device clock drifting from host time, skipped cycles, or a cycle that reads a neighbouring cycle's time all shift them. Each click should start where the time of the buffer it actually starts in places it.

Today `render` takes every pending host time it finds in `clicksToAdd_`. It puts each one into a click slot as soon as one is free, starting at `allowance` minus the seconds from `now` to the host time. After that the slot only advances by `dt` per sample. A click handed over far ahead is therefore placed by an early cycle's timestamp and then carried forward by sample counts alone. Device-clock drift, a skipped cycle, or a cycle reading the previous cycle's time all accumulate into error, up to a buffer's worth.

My plan is to leave a pending click pending until the buffer it starts in. I compute the buffer's length in seconds and skip any pending click whose value plus that length is still at or below zero. That way each click is placed by its own buffer's time. Clicks due in this buffer or already late still get placed immediately.

The header comments on the pending entries and on `render` need rewording to say this. The existing pending-slots test assumed far-future clicks sit in slots with negative values, so it should now use clicks due in the next buffer. A new test should run a device clock 0.3% slow with one misread cycle. It should check that the click lands at the offset predicted from the first buffer that reaches it, using `predictedClickOffset`, which probably moves into a shared support header.